Text values lose data when the text holds U+0000. A string cell appended to a table with an explicit length can contain zero bytes. Rows from SQL Server are one source of this, since NUL is an ordinary character in nvarchar and varchar there. Once such a cell becomes a string value, everything after the first zero is cut off, and any clone of the value is cut the same way. Internal readers need to see the full text, including its length, through the value and every copy of it. The plain C getter can keep returning a NUL-terminated view. Setting a value through the C API should keep behaving like an ordinary C string.

The string value keeps its payload as a C string, and the public getter `tarvex_providers_contracts_value_string_get_itsvalue` hands that back. A table cell appended through `append_texts` carries an explicit length per text, so the cell itself can hold "a\0b" or "\0\0". When the table turns that cell into a value with `get_value_at`, the length appears to go missing, because a `const char*` with no size cannot say where the text ends. Clone, which probably copies through the same property, makes the loss permanent. Values are what reader routes and row clones hand onward, so the cut text spreads through the whole project.

I don't want to change the public C API. Its contract is a NUL-terminated string, and C callers can't do anything useful with a hidden length. My plan is to keep a length beside the bytes inside the string value, and to expose the whole text through a private interface that only the project's own code reads. It gets a `peek` that returns the bytes and their length, plus a helper `tarvex::values::value_text(value, std::string&)`. For string-like values the helper uses the interface. For other kinds, such as an int32, it falls back to the printed text, so -7 gives "-7". It returns false for an absent text or a null pointer, and in that case it clears the output. The string type is in one library and readers of the interface may be in another, so I will register the interface by its intern name. That way both sides get the same GType. A length-aware UTF-8 check is also needed. `g_utf8_validate_len` treats a zero byte as invalid, so I will validate each run between zeros on its own.

I considered having a separate length-taking setter on the public API instead, but that grows the C surface for a case C callers cannot consume. The interface keeps it internal. Clone has to copy the stored length and not re-read the C string, otherwise copies still truncate. Setting a value through the C setter, for example to "x", must reset the length to strlen so the stale length from an older text does not linger.

Some edge cases need care. An empty text must stay distinct from an absent one: `peek` returns NULL for absent and a valid pointer with length 0 for "". The helper has to clear its output to "" when it returns false. Zeros can sit at the start, the end, alone, doubled, or between multibyte emoji. The UTF-16 value is a separate case: its C constructor takes a zero-terminated `gunichar2*`, so a buffer of 'a', 0, 'b', 0 really is just "a". Its whole text, and its clone's, should report "a" and not read past the terminator.

In this test file I will append one row of eight string columns via `table_cells_of(...)->append_texts`. Each cell's value must be a string value whose whole text equals the input, while `value_text` and the C getter both equal the `c_str()` prefix. The clone must keep the same GType and whole text, and `peek` must give the exact bytes and length. After `set_itsvalue("x")` the whole text must be "x". A second test covers an absent text: `value_text` is false and clears "left over", and `peek` returns NULL. It also checks that an int32 has no interface but still prints "-7", and that a null value returns false. A third test pins the UTF-16 terminator behaviour.

Beyond this file, the table-model tests should check that cells read back whole before and after values are made. The SQL Server reader tests should run the same inputs through every character column type. The expectations there follow the code page 1252 substitution for varchar and the blank padding for nchar.